When an archive extracts to a temporary location, a single top-level item is moved out beside the private folder into the shared temporary area. A result the user looked at should stay inside its own private folder. When that folder is cleaned up later, the cleanup should remove only the folder that was made, and never a link or a different folder put in its place.

Today TemporaryFolder::liftOut opens the extracted item with O_NOFOLLOW and makes it 0700. It then renames it with RENAME_NOREPLACE into the shared temporary folder under a free name, trying up to 100 times, and rmdirs the private folder it came from. The result therefore lives in a shared place, and its protection rests only on its mode bits. Extraction results are going to stay inside the private "unarchiverXXXX" folder, at a path named after the file, and the outcome will carry that temporary folder. With that, liftOut has no use, and neither do the fcntl and stdio includes it needed.

The existing discard(folder) suits a failed extraction removed straight away. A result folder, though, outlives the run, so the name could point elsewhere by the time cleanup happens. I add an overload taking a FileIdentity recorded when the folder was made. It hands off to a new OwnFolder::remove. That function anchors on the parent, reaches the child by name without following links, and removes it whole only while its device and inode still match. A missing parent counts as gone. Tests should check that a swapped-in symlink or a different folder survives, and that the real folder is removed.